When a liveries aircraft.cfg has a non-UTF-8 letter, such as Windows-1252 "é" or "Ø", only past the opening part of the file, the scan treats the file as UTF-8 and copies those bytes unchanged. The result file then holds invalid UTF-8. Such files should be read as ANSI, and files that really are UTF-8 should still be read as UTF-8.

The character set is guessed from a sample at the start of the text. Going by the comment I am adding to the test, that is the first 1027 bytes. When the sample looks like UTF-8, gf_charsetOfSample returns kCharsetUtf8. gf_textToUtf8 has no case for that value, so the default branch returns the content unchanged. A title whose accented letters sit after a long comment or header therefore goes into the output as raw 1252 bytes. I will keep the cheap sampling. Once the whole content is in hand for kCharsetUtf8, I check all of it, and if any part is not UTF-8 I convert the whole file with win32::ansiToUtf8. That is the same treatment a file gets when its sample already shows ANSI.

The existing isValidUtf8 also reports whether the text has multibyte sequences, which serves the sampling. I will write a separate strict whole-text check, lf_isWholeValidUtf8, rather than rely on that one, which I still need to review. It must reject bytes that cannot start a character, a sequence cut off at the end, overlong forms, surrogates, and anything above U+10FFFF. The lead-byte ranges and the second-byte ranges after E0, ED, F0 and F4 take care of the last three. Tests should cover each of those tails after 1100 ASCII bytes, and a four-byte emoji that must pass through unchanged. A livery scan should also use padding longer than the sample and check both an ANSI file and a UTF-8 file, expecting identical UTF-8 titles from each.